The dialog-driving test helpers keep a process-wide tally of answered message boxes. Tests diff that tally before and after a press, so shared hidden state couples them. Tests should instead judge what is on screen: whether boxes were answered and closed, and whether anything was left open.

Right now readAndAnswer presses Return on a box and, if the box hides, bumps a file-static counter that answeredMessageBoxes() exposes. pressAnswersBoxesAndHandsOverTheRest reads it before pressButton and expects it two higher afterwards. verifyPress uses the same counter to prove the result line was logged only after the result box was answered. The counter lives for the whole process, so a stray box in one test shifts the numbers for every later one. It also only says a box went away. It does not say the screen is clean.

I'll drop the counter, its header declaration and its definition, and have callers read the widget state instead. In this test the snapshot already gives count 2, so I'll assert that none was left open (leftOpen is 0). That covers a box whose Return left it visible, which readAndAnswer skips without counting. The logger in verifyPress can record whether a modal widget was active and whether a hidden message box with a clicked button still exists. I still need to check every other caller of answeredMessageBoxes before removing it.